The data-driven tests for score rows and for placing results have grown a number of rows that pin down behaviour already covered by a neighbouring row: a second out-of-range entry, a second tie pattern, a second "counts under its whole part" case, and so on. The tables are hard to read, and it is unclear which row guards which rule. I want each table trimmed so that every stated rule keeps one clear representative row and the comments still match what is tested. No behaviour of the code under test should change.

The first table feeds rows through addRow, addZeroedEntry and addKeptEntry. Each addRow row has a short name, the raw cells, the cleaned cells, a total and an expected sort key built with key(). The second table feeds lists of keys and the places expected for them. Comments split both tables into rules: marks for a ten, entries that count as 0, entries that stay and count under their whole part, exponent forms rounded half to even, the two inner-tens characters after the total, and how ties and non-results are placed. Over time several rules have picked up more than one row that shows the same thing, so a reader cannot tell which row is the real guard.

I go through each rule and keep the row that is most telling. "ten ones fill the last count" already shows a full row whose count lands in the last slot, so "ten tens" and "empty row" add little. "blank before star" keeps the star mark in the table, and "star in the last shot" is another star case. For zeroed entries, "10,95 above 10,9" is the sharper upper-bound case, so "eleven" and "9.5 reads as 95" go. "fraction below one hundredth" and "rounded to four decimals" already count a fraction under nine, so "9,5 counts as nine" goes. "fraction below one hundredth" covers small fractions in the key, which is close enough to "total below one".

For inner tens, the kept rows all pass text: last two digits, letters, a dot, a comma fraction. The comment says the field comes from the number text as it stands. Dropping "inner tens stored as a number" means no row passes an integer QVariant any more. I accept that, because the rule is stated on the text form. Still, before I drop it I want to check that nothing else relies on the zero padding of an integer value.

In the placing table, "two tie groups" already shows that the place after a tie skips ahead, so "tie in the middle: 1, 2, 2, 4" is the same rule again. "no rows" only checks an empty list. "fractional total between whole totals" shows a fractional key sorting between whole ones. The key comparison itself is what decides that, and the key rows in the first table already fix the fractional key layout. I keep the rows for Null, empty and all-zero keys, for inner tens alone, for a trailing blank, and for equal keys that are not next to each other, because each of those is a distinct rule.

Another way would be to fold the duplicates into one table-driven helper, or to rename rows so they read as variants. That would keep the coverage but not the clarity I want. Deleting rows is simpler, and it keeps the existing helper calls and the key() builder as they are. The comments that head each group stay, since every group still has at least one row under it.

What has to hold afterwards is that every comment rule keeps at least one row: star or plus alone as a ten, out-of-range and non-numeric entries zeroed, kept fractions counted by whole part, half-to-even exponent rounding, the inner-tens field rules, and the tie, non-result and adjacency rules for places. No expected value in a kept row changes, because the code under test does not change. If a kept row starts to fail, that points to a real fault and not to the trimming.